The equation solver sometimes shows wrong digits as though they were exact. This happens with typed systems whose coefficients are very small (µF, mH, MΩ) and with nearly singular systems. The solver should show only digits it can vouch for. Otherwise it should write nothing and tell the user clearly, with a message about bad conditioning that differs from the one for "no unique solution".

At present the solver first orders the rows so that every diagonal coefficient is non-zero. It then eliminates in that order and never pivots by size. It treats a pivot as zero when the pivot is at most 1e-12 of its own equation's largest coefficient. This fails in both directions. A tiny pivot that the ordering offers, such as 2e-21 beside a 9 in the same column, counts as zero although the 9 could serve as pivot. A fill-in of 1e-21 can also hide equal rows. The only outcomes are Geloest and KeineEindeutigeLoesung, so results from an ill-conditioned system get written without any warning.

I keep the arrangement's order so that ordinary systems keep their digits. A row exchange happens only when the offered pivot, on a power-of-two-scaled system, falls below 1e-6 of the largest candidate in its column. Zero tests become relative to the values that produced the entry. Before anything is written, an error bound per unknown decides whether to show it, to show it as zero, or to return a new status, SchlechtKonditioniert. The form then needs its own message for that status. Eingriffe() reports exchanges, residues set to zero and refinements. Tests should check that tiny pivots get exchanged, that equal rows and the rank-two matrix still count as singular, that nearly equal equations are refused, and that a small column is not mistaken for a singularity.